The return list and the renewal list each build their rows with their own copy of the same steps. Each reads the member's open movements, skips any already in the desk's cart, and fills the grid inside one batch. The copies can drift apart. Both lists should share one path so they keep choosing the same rows the same way.

Today ReturnList::load and RenewList::load each build a QSet of the movements in the cart with MovementsInCart. Each then opens a GridData::Batch on rows_, runs kOpenMovementsSql for the desk's member number, and drops any row whose first column is in that set. Each reads the rest with ReadOpenMovement. Only what happens to each movement after that differs. I'll move the shared loop into a protected helper on OpenLoansList that takes a std::function called with each movement.

The movement is passed as a non-const reference because the renewal list writes m.renewals from its renewed hash before it calls OfferRenewal. The return list only reads, so it can take a const reference. The header needs <functional> and a forward declaration of OpenMovement. The base source file needs the includes that bring in QSet, the cart and ReadOpenMovement, and the subclasses no longer need QSet.

One difference matters. The batch is now opened inside the helper. RenewList still runs kRenewalsOutSql before calling it, so the renewals query still comes before the batch as it does now. A test should check that a movement already in the cart appears in neither list, and that renewal counts still show up.